`compare` can only print its table to the terminal, or emit CSV or JSON. People who want to keep or share a comparison of loan scenarios want a real spreadsheet they can open directly, with numbers stored as numbers. The user should be able to pass `--out OUT.xlsx`. The spreadsheet and the printed table must show the same lines, in the same order, under the same wording, so the two never disagree. That wording should also be ready for translation. Any other output extension should be rejected as a usage error.

Today `writeComparisonText` builds the table from a hand-written run of `row(...)` calls. Each call carries its own caption string and its own lambda for formatting one figure of a `TScenario`. The captions and formatting exist only there, so a workbook exporter would have to repeat them, and the two outputs would drift apart. The header is gaining an ordered `ComparisonLine` enum and a `kComparisonLines` table of `N_`-marked captions. The text writer should use that table rather than its own list.

I'll move the per-figure formatting into `figureText(s, line)`, a switch over `ComparisonLine` that returns what the text table prints. The body of `writeComparisonText` then loops over `kComparisonLines` and skips `Label`, because the column heads already carry the labels. It calls `row` with the shared caption. The lambda captures `info` by reference, and I expect that to be fine because `row` calls it at once for each scenario. I'm choosing one table plus a switch over having each writer own its captions, so that adding a line later means one enum value, one table entry and one case. For the spreadsheet, which keeps numbers as numbers, I expect only the captions and line order to be shared, not `figureText`.

The captions get longer: "Difference in total interest" and "Difference in payoff (months)". At the current `setw(24)`, they would run straight into the first value column. I'm widening the caption column to 30 so the longest one still leaves a space. Because the caption now says "months", the payoff difference drops its trailing " mo" and keeps only the sign and the number. The interest difference keeps `signedMoney`, and APR keeps the `%.3f %%` form. The captions are `N_`-marked, so they probably are not translated at print time. Whether the text table should pass them through the translation call still needs a look.

Outside this file, the CLI parses `--out` and rejects any extension other than .xlsx with a usage error. It takes the regional masks from the first document and calls the workbook exporter with the file names, and the help and usage text mention the option. The test should check three things: the text output contains the new caption "Difference in total interest", the written workbook starts with "PK", and `--out compare.csv` exits with status 2.